The site has no persistent storage for face recognition, so face libraries, their members and photos, custom member attributes, monitoring tasks and face records are lost or cannot be kept at all. The wanted outcome is for all of these to survive a restart in the site database. Face records include pass-through captures and alarms, and each alarm keeps the matched member's details as they were at the moment of the alarm. Records also need to be searchable by type, alarm type and time, and by name, ID number, birth date and gender, like the existing alarm log.

The schema is kept as an ordered list of migration strings in kMigrations. Each entry is a batch of SQL statements that runs once, and the last one creates netkb_camera and netkb_wall. Nothing in it covers faces. Other code is starting to read and write face data: face records are inserted and then updated with "SET variant=id", libraries are seeded, and a face query filter is built on an rtype column. None of that has tables to work against yet. The fix is a new entry at the end of the list, number 15, so that existing databases pick it up during the normal migration pass. Editing an earlier entry would only reach fresh installs.

I am adding five tables. face_lib holds id, type, name and ord. face_member rows belong to a library and hold the identity fields, photo_name, a nullable photo BLOB, and reserved and custom text. face_prop is keyed by the attribute id and holds enable and name for the custom attributes. face_task holds status, lib and lib_type, name, remark, threshold, a chns text column, and begin and end. face_record holds captures and alarms together, told apart by rtype. I considered a separate member table joined from records. I chose to copy the matched member's name, gender, birth, country, province, city, id_no, photo_name and custom into each record, because alarms must show the data as it was when they happened, even after the member is edited or deleted. Pictures are not stored on the record. A variant integer links to them instead, and the insert path sets it to the row's own id.

Nearly every column is NOT NULL, so writers have to supply empty strings rather than nulls. The photo BLOB is the one column that stays nullable. Library and member ids use AUTOINCREMENT so that a deleted id is not reused while old records still point at it. The face filter always starts with "rtype = ?" and then adds alarm_type and time conditions, so I am indexing (rtype, alarm_type, time) and (rtype, time). Members are looked up by library, so face_member gets an index on lib. The LIKE searches on name, id_no and birth cannot use an index anyway.

A test should run every migration on an empty database and on one stopped after migration 14, and check that both end up with all five tables and three indexes. It should write a record and confirm that variant equals the row's id afterwards. It should also check that a face filter query by rtype, alarm_type and time range returns the expected ids.